The framework still knows things about the Pong machine that only Pong should know. It picks the controls layout by comparing memmap against raw numbers, names the AY-3-85x0 state files in a numbered switch, and the frame-size code and high-score code reach into Pong's details. I want Pong to answer these questions itself through the per-machine table, as other machines do. Then adding or changing a machine no longer means editing those shared switches, and every result stays the same.

Today memmap_state_file_name is a switch on map numbers 22 to 30. Maps 28 and 29 return the AY-3-8500/8550 and AY-3-8600 names, and pong_machine chooses between the first two. pong_controls_layout sits among the generic layouts and tests memmap == 28. The high-score module includes machines/pong.h and probably hard-codes which Pong variants keep scores and which counter they use. The old display_setup_geometry branches on the machine everywhere. The framework is moving to a machine_ops row whose geometry entry takes a MachineDesc& plus a "current" flag, with the other machines getting display_geometry_* functions. So I give Pong its own entries in the Pong source and use MAP_PONG_8550/MAP_PONG_8600 in place of the bare numbers. I prefer this to keeping a Pong case in each shared switch, because that would leave the framework as coupled as it is now.

The pieces. pong_game_file_name keeps the same three names and returns "" for other maps. pong_hiscore_row maps variants 4, 5, 6, 11, 14 and 15 to rows 58 to 63, and -1 otherwise. pong_own_score reads pong_score[0] for 5, 6 and 14, pong_score[1] for 4, 11 and 15, and 0 for the rest. pong_display_geometry sets the field edges and the frame size: the 8500 is wider at 164 and the others are 152, or 256 with blanking; the height is 312/262 with blanking and 242/202 without. It reads the current memmap, so it ignores the current flag. I still need to check that the row-58 numbering fits the descriptor table. Tests should pin the file names for both pong_machine values and for 8600, the "" for out-of-range maps, the variant-to-row and variant-to-counter mappings, and the four frame sizes.